The contract description emitted by describeContract lists fates, note flags, levels and codes, but it does not list the pitch-class names. Consumers of the contract have to hard-code their own spelling table, which can drift from the converter's. Publish the names in the contract so clients can read them from there.

Right now describeContract writes a series of named sections: fates and noteFlags go through namedValues, and then come contractLevels and the codes array. Pitch-class spellings are not in that output at all. The pitchClassNames table probably lives in convert/Amounts.h, so I need to include that header. namedValues pairs each name with a numeric value, but here the index is the pitch class itself. That means a plain ordered JSON array of strings under a "pitchClassNames" key says it more directly than name/value pairs.

I write the array by hand. I open with out.open('['), put a raw comma before every element except the first, write each entry with out.string, and close with out.raw("]"). This follows how the codes array is built just below. I still need to confirm that open/raw pairing leaves the writer's comma state consistent for the next key, contractLevels. A test should parse the contract, check that pitchClassNames is an array whose length and order match the table, and confirm the JSON stays valid.